The tool bar and menu commands in Kestrelpad have no pictures, and the program has no window icon, so the desktop shows a generic one and cannot tie the window to its menu entry. Commands should get icons, the application should have its own icon, and the desktop should recognise the running window. The gallery program that writes screenshots of scenes to an output folder should also write a sheet of every command icon. It should show them at 16 and 32 pixels, with the small ones also disabled as the empty editor shows them, plus the program's icon at several sizes. That way the pictures can be reviewed without clicking through the editor.

The gallery's main loop builds each scene on the form, processes events, then grabs the form and saves it as a PNG named after the scene in the output folder. On failure it prints an error to stderr, counts it, and continues. On success it prints the path. The process exits with 1 if anything failed. That save logic is inline in the loop. Now I also need to save a second widget that is not the main form, a sheet of icons, so I am pulling the grab/save/print into a small Save helper taking a widget, the output QDir and a name. The loop then just counts a false return, and the error text and printed path stay the same as before.

For the icons themselves, the main form now sets each action's icon from the icon provider by the action's objectName, and main sets the window icon and the desktop file name. For the sheet I could grab the real form's tool bar, but that only shows whatever actions the form puts there, at one size, in whatever state the scene left them. Building a standalone widget is more complete. It has tool bars that iterate the provider's full list of action names, at 16 px enabled, 16 px disabled and 32 px enabled. Under them is a row of labels with the app icon pixmapped at 16, 24, 32, 48, 64 and 128. The labels are bottom-aligned so the sizes compare along a baseline, and a stretch keeps them packed left.

There are edge cases. A QToolBar narrower than its contents would collapse extra actions into an extension button and hide icons from the screenshot. So I set each bar's minimum width to its size hint. The sheet is owned by a unique_ptr and never parented to the form. It has to be shown and given a processEvents pass before grabbing so the layout is settled. The disabled row matters because disabled rendering is where badly drawn icons look muddy, and that is how an empty editor displays most commands. If an action name has no icon, the provider probably returns something empty, and the sheet will show a gap, which is the point of reviewing it.

To check it, run the gallery into a fresh folder. Expect a tool-icons.png next to the scene images, its path printed on stdout, and a zero exit status when all writes succeed. An unwritable folder should still yield exit status 1 with the same "cannot write" message for both scenes and the sheet.